The fit test for every catalogue fails to see counted texts that get rendered. Its recording catalogue notes only plain lookups, so counted entries come out as never shown. Counted texts should count as shown and be checked against their boxes like any other line. The new scale and fullscreen context-menu entries, which live outside the window, should be left out of the "every entry was shown" check.

The test's recording catalogue wraps a CatalogueFile and overrides the plain lookup. That override adds the msgid to seen_ and forwards to file_.translate. Nothing overrides findPlural, so a counted text goes through the base Catalogue::translate(CountedText, n). That path never records the msgid, and the line is never sized as the catalogue gives it. I'll override findPlural as well: note the msgid in seen_, then return file_.translate(CountedText{msgid}, n). The count's form then comes from the real file. Since Catalogue::translate(CountedText, n) is now to fall back to the single translation instead of the bare msgid, the CatalogueFile's own fallback should give its first form. A missing form won't end up as Japanese text that is too wide for its box.

The closing check says every msgid was seen except those outside the window. kScaleItem and kFullscreenItem are context-menu entries like kMuteItem, so they join the outside set. Otherwise the test would demand entries no window scene can show. The test should still fail for any counted msgid that no scene renders.